When other users change several tasks, the team view can only be brought up to date one task at a time, and every update rebuilds the whole grid. The selection and scroll position get lost, and many changes mean many round trips. The view should take in a batch of changed tasks in one read. Each task should join, change or leave the tree and grid as the filter says, while the rest of the grid stays as it was.

Today taskChanged(number) builds oneTaskQuery for a single task and runs it. It decides visibility with taskVisibleTo, then refreshes or removes the task in m_tree and m_rows. Last, it calls showGridFor(selectedNode()), which refills the grid from scratch. Change notices can probably name several tasks at once, so I want a statement keyed to a list of numbers and a routine that applies its result. I will add keyedStatement(numbers). It returns someApprovalTasksQuery in approval mode and otherwise someTasksQuery with the shown owners and m_filter. It gives an empty result when numbers is empty or nothing was read yet (m_names empty), so the caller knows to do a full refresh. showTasks(numbers, rows) will find each number in the rows it was given. A number that is missing or not visible leaves the view. taskChanged then just calls showTasks({number}, …).

For the grid, I will pull the node filter out of showGridFor into gridFilter, and the column completion (contact names, booked hours) into completeForGrid. That way only the touched rows get rebuilt and handed to the model's updateRows. If that fails, I fall back to showGridFor. A test should cover four cases: a task that stays but is renamed (the title has an apostrophe), one that leaves, one that enters and one that stays out. It should also check the row count and that the current grid selection survives.